Today a downloaded update package gets cached as soon as its MD5 matches. When the server gives no MD5, an error page returned with status 200 passes and is stored as the new version. That bad cache is only caught when an update later fails on it. A download should be cached only if it is a real, readable package, and the query should count as failed otherwise.

The check that the package is a zip holding a "release.ini" with a good checksum lives in the controller's anonymous namespace. There it runs only against the cached file on disk, by path, in forgetBrokenPackage. The download handler checks only emptiness and the MD5, and the MD5 is skipped when m_md5hash is empty. I don't want to copy the QuaZip logic into the download handler. I'll move it into the API client as a public static isUsablePackage that takes a QIODevice&. QuaZip can open a device directly, so the download path can wrap the reply bytes in a QBuffer and never write them out first. The controller then passes a QFile instead.

The 1 MiB limit stays, and so does the loop that reads the entry through: a larger release.ini counts as present without being read on the main thread. In the header I'll declare QIODevice forward, add "a package that is not usable" to the lastQueryFailed comment, and drop the QuaZip includes from the controller. Tests should cover a non-zip body with no MD5 and confirm it is not cached, a zip without release.ini, and a good zip that does get stored.